When a fileset is damaged, the tool can report that it is not authentic or incomplete, but there is no way to get the good parts back out. Users need a `salvage` command: it copies every sample that can be proven intact into a new fileset, writes a report of what was lost, and signals through the exit code whether anything was lost.

The header declares one entry point per subcommand, such as QuorRunSamples, QuorRunExtract and QuorRunDump, and main dispatches to each one. Salvage needs a declaration of the same shape. It takes the damaged source, the target's first member file, a password and a json flag. It does not take QuorOpenArgs, because there are two paths and the password applies to both the read side and the written side. The comment should state the contract that callers and scripts depend on. The report goes next to the target, with the target's name and the extension .salvage.json. The exit code is 0 when nothing was lost and 1 when something was. The CLI help adds 2 for an error, which probably comes from errors thrown in the implementation.

The implementation creates the target's parent directory and runs CQuorFileSetSalvage::Run. It then reopens the output and verifies it, putting output_authentic and output_complete into the report. A test should check that salvaging a clean fileset exits 0 and that a damaged one exits 1. It should also check that the report file lands next to the target, and that the output verifies as authentic.